The call check tests every input sample on its own before a frame is processed. That per-sample scan is slow on large frames, even though the rest of the frame pipeline already runs in whole-frame loops, with a portable build and an AVX2 build. I want the range part of the check to run in the same whole-frame loops. Its verdict must match the per-sample test exactly: in both fixed and float mode, for NaN, infinities and values at or next to the range edges, at any position including the tail, and under every floating-point rounding mode.

Today the check step of simulate_frame calls validate_call before the frame engine's plan is consulted. The plan's vector_loops flag is only read afterwards, for conditioning. So the range test on the input samples cannot use the vectorised paths that conditioning and the later stages already have. I will read vector_loops before the check and pass it into validate_call. That way the range test can pick its portable or AVX2 whole-frame loop just as the other stages do. The per-sample predicate, sample_out_of_range, stays as the reference for what "in range" means.

The risk is a verdict that drifts at the edges. In fixed mode the boundaries sit at ±1.0, so -1.0, 1.0 and their immediate neighbours toward and away from zero matter, along with NaN and both infinities. A vector compare has to treat NaN as out of range, which is easy to get backwards with ordered and unordered predicates. Float mode is subtler. The per-sample test does a single conversion to single precision, and that conversion rounds in the current rounding mode. So a value like 3.4028235677973366e38 can land on the largest single in one mode and on infinity in another. The loop version must reproduce that mode dependence rather than compare against a fixed double threshold, or it will disagree under FE_UPWARD or FE_TOWARDZERO. I prefer keeping the conversion-based semantics over redefining the range as a plain double comparison, because callers already depend on the current behaviour.

The loops also process lanes in blocks, so the samples left over beyond the last full block need the same treatment. I still need to check how the existing grid-test helpers handle tails and match that. I also need to check any other callers of validate_call and update them for the new argument.

The test should build frames of both modes with random lengths from a handful of samples up to a few dozen, plus a small random remainder, so the tail is exercised. It then plants one edge value at a random position, and at the last position every third round. It computes the expected verdict with the per-sample predicate under each of the four rounding modes in turn, one per round, and compares it with the portable build, and with the AVX2 build when the CPU has it. The rounding mode is reset to nearest around the assertion so the diagnostics print normally, then restored for the next build.